In the preset browser, the only way to move presets or folders between places in the tree is copy and paste. Dragging does nothing. Users expect to pick up selected items and drop them on another folder. Items should land only where they belong: presets must not drop among the instruments. Dropping items onto the folder they are already in should be refused, not treated as a move. After a drop, the browser should show the tree again from the top, and the moved items should be found under their new folder. A test should cover this behaviour.

Today the tree view reserves the fill-drag and drag-done notification codes but never raises them. The browser creates its tree view with only the multi-select and images flags, and its items have no notion of being a drop target. The generic view is getting a drag facility. It gets a third create flag, drag_over and drop hooks on items that answer 1 to refuse, 2 to copy and 4 to move, and notifications asking the owner to fill the drag data per item. The browser has to take part in that. Each item needs its node id as its datum so the fill notification carries it. On fill, the browser writes the node ids into the data under the items format, and appends when the item's index among the dragged (value2) is above zero. Its items answer drag_over and drop through the browser.

For deciding where a drop is allowed, I reuse the placement rules paste already relies on (MpvMayPlace), not a second copy of them, so that drag and paste agree. On top of that, a drop is not allowed when any dragged node is missing or already has the target as its parent. The database being read-only, a target without a node, or data without the format all refuse too. Database exceptions are logged and treated as a refusal. The move itself goes through MpvImport's MoveItemsInto. The awkward part is timing. The drop is called from inside the view while the target item and the dragged items still exist, so rebuilding the tree right away would destroy them under the caller. Instead I set a pending flag and start the timer. When the timer fires, it clears the moved list and rebuilds from the top level before its usual refresh of moved items.

The test's geometry matters. At the current 300-pixel rig and 290-pixel browser, the instrument folders do not all fit, and scrolling would make the row-to-point mapping unreliable. I make both taller, 700 and 690. Then I filter to instruments, reveal the preset, collapse every expanded folder of its instrument except the one it came from, and assert the scroll offset is zero. Points are computed from label rects, shifted down by the filter height plus 2.

The test should pin down five things. Hovering over the preset's own folder leaves no drop target. Hovering over the top-level Instruments node also refuses, because presets do not go among instruments. A sibling instrument folder is accepted. After release, the database node's parent is the new folder. After advancing the rig past the timer, no message boxes have appeared, and revealing the moved preset shows it under the new folder's item, which confirms that the deferred rebuild happened.